When the connected devices are refreshed, a device button's new description does not always appear until something else redraws it. The tick boxes on the start screen are also painted as solid blocks that cover what lies under them. Both should show the current state right away, so users can see which prepared sensors are ticked.

In `RefreshDevices` the button's caption is updated with `SetStateAndCaption(button->State, description, false)`. I read that third argument as whether the change takes effect visibly now, probably through a repaint, though I should confirm that in the button code. With `false` a new description can sit unseen until some other redraw. Passing `true` keeps the state exactly as it is and only makes the caption change show. That is lighter than forcing a full window repaint after the loop.

In `PaintTickBoxes` both passes, the offset shadow at 0xFFCCA39C and the highlight at 0xFFFFFBF7, use `PanelStyle{0, 0, 0, 1, 0}`. That is the same style the measurements panel now uses, which is described as solid. For the tick-box frames I am setting the fifth field to 100, so they stop being painted as solid fills and the panel colour under them can show. I still need to check how `DrawRoundedPanel` reads that field. A test should pin down two things: a refreshed description shows on the button at once, and a ticked box lets the panel's colour show through.